Zero runs in the residual decoder need coverage at the frame boundary. A zero run that fills the rest of the frame exactly must decode normally. A run that would go even one sample past the end must be refused as a corrupt frame: nothing is decoded, and the debug output reads "LOSSLESSREADER:decode_frame : corrupt frame (zero run past the end of the frame), nothing decoded". A run of length 0 should only bump the next residual by one. Without this, an off-by-one at the boundary could overrun the output or reject valid streams.

The existing ZeroRunsNeverFollowTheLastSample test checks that no run code is read after the final sample. It does not check a run that lands exactly on the last sample, or one that reaches past it. Those are the off-by-one cases. The bound is probably "run length ≤ samples remaining", and a wrong comparison there either writes past the buffer or rejects a legal frame. I still need to look at the decoder's run handling to confirm it checks the length against the remaining count before it writes, and that it reports the failure with the debug message above and zero bytes.

I'll write one table-driven test instead of three near-copies. Each case is the bits that follow the -2 that ZeroRunsNeverFollowTheLastSample already uses, plus the expected samples. An empty sample list means the frame is refused. I'll use a five-sample mono frame and a Decoder with history_mult 0 and initial_history 0, so the run code widths stay fixed and I can write the bits by hand with BitWriter, Header, ChannelHeader and End.

The three cases:
- A run of 0, then a residual of 0 that becomes 1 (decoded as -1), then a run of 3 that ends exactly at the frame end. This also covers the run-0 code giving back its last bit, which is that next value's 0.
- A run of 4 straight to the end.
- A run of 5, one past the end.

For the valid frames the test pins 10 bytes, the exact five samples and empty debug output. For the refused frame it pins 0 bytes and the exact debug message, so any drift in the bound or the message shows up.